The rack dialog reads its slot block and whether it owns the serial line through the module base's descriptor accessor, which is going away so that the base keeps its descriptor to itself. Rack dialogs must still find their slot and decide line ownership exactly as before.

Today SlotBlock() dereferences Descriptor().pBlock on the main frame, and OwnsLine() compares Descriptor().eLine with ELineOwnership::Own. The base dialog is going to keep its descriptor private, so these calls lose their source. The simplest replacement is not a new base accessor. The constructor already receives the slot block pointer that it passes to RackDescriptor. I keep that pointer in a private member-pointer, m_pSlotBlock, and derive both answers from it. A null pointer means the main unit, which owns the line. This relies on RackDescriptor marking a null slot block as owning the line, which I should confirm, so the two stay in step.

SlotBlock() would dereference a null member pointer for the main unit. InitRackContext already guards it with !OwnsLine(), and other callers need the same look. InitRackContext no longer sets the port, because the polling base now takes it from the frame. A test should pin two cases: the main unit owns and closes its line with an empty slot, and a slot dialog reads kSlotNumber from its block and leaves the rack's line open.